Each peer's sync snapshots are kept in full for every token the device still holds, so the previous token's snapshot duplicates almost all of the current one. The data file should store the other kept token only as its difference from the current one, and existing files should be converted when they open. That schema change raises the data version, and the restore tests have to follow it.

The schema migration is moving to data version 15. That version keeps each peer's other token as a difference, and it makes the row column of sync_base nullable, probably so a removed row can be recorded. A fresh or migrated file will now end at user_version 15. The restore tests check that the live connection, and a plain older backup restored through an encrypted copy, end at "14". Those expectations have to become "15", or they fail as soon as the migration lands. Nothing about the restore flow itself changes.

The more interesting test checks the accepted range. It currently loops over versions 0 and 15 and expects both to be refused before anything changes. With 15 now valid, the upper probe must become 16, and the test name changes from OneToFourteen to OneToFifteen. The backup file name is built from version % 10, so 16 gives a digit of 6 and the names stay distinct. The loop body still calls make_plain_database with 14. I'll need to check how the version under test is applied to that file, so the probe really exercises 0 and 16. The test should still pin down that both ends are refused and that the store is left untouched.